Exporting a full memory to Survex, Therion, Compass or CSV first builds the whole text in memory, roughly 60 MB, and only then writes any of it to disk. The export should instead go to the file as it is produced, with identical output.

Today survexText makes one std::string, sizes it up front with reserveForShots(out, list, 110, 300), and appends a header and then a *begin … *end block for each section. The caller gets the whole string back and writes it atomically. For a full memory that means about 60 MB sits in memory before the first byte is written. I want the Survex writer to work as the Therion, Compass and CSV writers will. It appends into a TextBlocks target and calls endSection() after each section, so a streaming sink can flush there. It calls finish() at the end.

I keep survexText as a thin wrapper: a TextBlocks with no sink, the same reservation, then writeSurvexText. The string version returns the same text as now, and the tests that use it still hold. The export dispatcher can then hand the writer a sink that writes into a ReplacingFile. I take blocks.text() fresh in each loop pass because I am not yet sure the buffer reference stays valid after endSection(). The header needs a declaration of writeSurvexText that includes surveyexport.h. A test should check that streamed and whole-string output match byte for byte, and should cover an empty list and a single section.